The VST3 wrapper does not take the host's channel context. Track names and speaker-arrangement channel labels never reach the plugin, so routing labels stay generic. The plugin should pick these up from the host, and its first audio block should find a bus layout that is already set up.

Today CAudioWrapperVST3 derives only from SingleComponentEffect and CAudioWrapper. A host that asks for ChannelContext::IInfoListener gets nothing, so setChannelContextInfos is never called. Both importChannelLabels and updateRoutingInfo are still empty stubs. I am adding IInfoListener as a base and overriding queryInterface so it hands out that face first and otherwise falls through to SingleComponentEffect::queryInterface. Null iid or object returns kInvalidArgument. I use this explicit override because the ZAN_VST3_OBJECT macro probably only covers the single base it names. The definitions for state, bus arrangements and updateChannelNames live in a separate state file.

At the end of initialize I call storeChannelCounts(2, 2, 0), which matches the default stereo main busses with no sidechain. That way the priming pass lays out what the first block brings, even if the sidechain bus exists. Tests should pin down that querying the IInfoListener iid succeeds and refcounts correctly, that other iids still resolve, that null arguments are rejected, and that the default counts are stored before processing starts.